The folder walk's public entry point has a name that says nothing about what it does, which makes the code harder to read and call. Listing a folder's files returns a blank entry at index 0 ahead of the real names, so every caller has to remember to skip it, and "no files" comes back as a one-element list. I want a walk whose name says it lists subfolders, and file listings that hold only the matching names, with an empty list when nothing matches. The walk should keep its current handling of unreadable, vanished and already-visited folders.

Today `FolderScan::walk` does everything in one body. It holds a local lambda that pumps events, a `found` vector, a `listingStarted` flag, and a failure-handling lambda that returns the index of the entry it removed from the list. Its rule is that a failure before the first listing starts is reported and the walk goes on. After that, failures are handled quietly: a folder that may not be read, or is gone, leaves the walk, and any other trouble only ends that folder's listing. The statement numbers fed to the error report are bare integers scattered through the body. `listFolderFiles` puts an empty string at index 0, so even an empty result is `{""}`, and the `listFolderEntries` comment ties its indexing to that convention.

I rename the public walk to a descriptive name. I break `walk` into per-folder steps: expanding one folder, finding its subfolders, and handling a failure at a given statement number. The per-level state (the list being expanded, what was found, whether a listing began) goes into one small struct passed between them, rather than being captured by lambdas. Event pumping becomes a const member. The statement numbers get named constants, so the reported lines stay the same but can be read. A failure still has to give back the index it removed, so the walk can adjust its position, so that stays an optional index. That needs `<optional>` and `<cstddef>`. I also drop the attributes lookup from `lookUpFolder`, since the walk now asks it only whether a path is a folder and which one it is.

Dropping the index-0 placeholder touches every caller of `listFolderFiles`. Each one that starts at 1 or slices from `begin() + 1` needs a look, probably including the add-folder command. Tests should pin these points. An empty match and a missing folder both give a truly empty vector. The `*.TXT` count drops by one. Sorted order compares the whole result directly. The renamed walk keeps its existing outcomes for non-folders, missing entries, and folders that can be read but not searched.